The "more missed tasks" notice that follows a series of reminders appears without a parent window. It can show up detached from the application, possibly behind other windows or not centred. It should be owned by the reminder dialog's window like the other reminder prompts, so it stays tied to the app.

In QtReminderDialog::ShowMoreMissed, ShowInformation gets nullptr as its parent. So the message box is a top-level window with no owner. On most platforms that means no centring over the app, no grouping with it in the taskbar, and a real chance of it opening behind the main window. The class has an m_frame member. Passing &m_frame probably ties the notice to the same window as the rest of the reminder UI. I'd like to check that ShowReminder and ReportTaskFileNotSaved use that parent too. I want to keep ShowInformation as is and just supply a parent, rather than build a QMessageBox here.

The singular/plural split on count == 1 and the %1 argument stay as they are. The only other change is re-indenting the ternary to fit the new first argument. A test should check that the dialog opened for a count above one has m_frame as its parent. It should also check that the message text for count 1 and for larger counts is unchanged.